Only mutexes can be named and shared between processes today; events and semaphores opened by name stay private to one process. Named auto-reset events, manual-reset events and semaphores should be shared across processes the way named mutexes are. They should wait correctly, appear in wait-chain reports under their names, and survive fork in both the parent and the child.

This file's fork hooks are wired to named mutexes only. prepareFork calls lockNamedMutexesForFork first, before it sets gForkPending, since that lock can sleep and the gate's holders never wait. afterForkInParent and afterForkInChild both call unlockNamedMutexesAfterFork. Now that named state covers a family of kinds (NamedMutex, NamedAutoEvent, NamedManualEvent, NamedSemaphore, all treated as named by isNamedKind), the named module becomes NamedObject.h. I switch the include and call prepareNamedForFork, namedAfterForkInParent and namedAfterForkInChild.

I split the after-fork hook into a parent version and a child version rather than keep one unlock for both. The child runs only the forking thread under a new id, so it probably needs to reset state, not just unlock it. The ordering stays as it is: prepare before the gate, after-fork-in-parent after the registry unlock and openGate, and in the child after gForkPending is cleared and before tlsTid is reset. A test should fork while another thread waits on a named event or semaphore, then check that both processes can still open and signal it.